Converting large JSON files made of many records into YAML spends much of its time re-checking and re-escaping the same object keys for every record. The writer should produce identical output while doing less repeated work on keys that recur, so record-heavy conversions run faster.

Right now YamlStreamWriter::Key calls AppendString for every key. That means a style choice and possibly double-quote escaping each time, even though a stream of records repeats the same few keys again and again. I'll route keys through an AppendKey that keeps a small direct-mapped cache of 251 slots, indexed by an FNV-1a hash. Each slot holds the raw key and its written form, which is the key itself when ChooseStringStyle picks plain, or the AppendDoubleQuoted form otherwise. Literal style never applies to keys, so it takes the plain path.

Flow-style keys, empty keys and keys over 48 bytes go straight to AppendString. Long keys aren't worth holding, and the implicit-key length check in Key still runs on whatever was appended, so "? " insertion behaves as before. A collision simply overwrites the slot after a full string compare. Tests should show that repeated keys, keys that need quoting, colliding keys and flow keys all produce the same output as uncached writing.